The Unicode White_Space test and the UTF-8 character count are each written out more than once. The white-space set is copied in two places, and the counting helper appears in two other files, so the copies can drift apart. Each should have a single shared definition that all callers use, with behaviour unchanged.

Today the UTF-8 file keeps `is_white_space` in its anonymous namespace and uses it only for `is_unicode_white_space_only`. A separate text utility exposes `is_white_space_char` with the same code-point list for `trim_white_space` and `count_non_space_chars`. Two other files each define a private `character_count` that steps through `next_utf8_code_point` and counts one per step, so a malformed byte counts as one. I'll move the predicate out of the anonymous namespace as `is_unicode_white_space`, declare it in the UTF-8 header next to a new `utf8_character_count`, and drop the local copies. The text utility then includes `formats/utf8_text.h`, and its public `is_white_space_char` goes away.

Keeping the shared home in the UTF-8 module makes sense because it already owns decoding, and the text utility can depend on it without creating a cycle. Any other caller of `is_white_space_char` still needs checking. Tests should cover the whole White_Space set, including its range edges such as U+2000/U+200A and U+0009/U+000D, and should check that a malformed byte counts as one character.